The Python module lists Heuristic and the informed searches in its registration table, but none of them is actually registered. The names are multiqueue_search, wastar_search, wastar_search_memory_bounded, astar_search, astar_search_memory_bounded, gbfs_search, gbfs_search_memory_bounded and ehc_search. Importing the module gives only dfs_search and bfs_search, so Python users cannot run any heuristic-guided search or even build a Heuristic object. These entry points are wanted in the module under exactly those names, in the existing order, so scripts can drive the engine's informed searches directly.

The module init walks kRegistrations in order and calls each entry's add function on the module. After each call, QUENDRAL_CHECK asserts that PyObject_HasAttrString finds the entry's name, so a miswired entry fails loudly instead of quietly breaking the order. Heuristic and the eight informed-search names sit in the table with a nullptr add. A guard in the loop skips those entries, which is why they are simply absent today. The comment above the struct still describes that "not built yet" state.

The search-side glue now exists in the search module: register_multiqueue_search, the wastar, astar and gbfs families with their memory-bounded variants, and register_ehc_search, all declared in its header. astar and gbfs reuse the weighted A* path with fixed weights of 0.5 and 1.0. There is also a heuristic module that provides heuristic_from_py, and probably a register_heuristic_class, which I still need to confirm in its header. So I wire every placeholder to its real function, include py_heuristic.hpp, and delete the skip in the loop. With every entry wired, a leftover null would now crash at the call instead of being skipped silently. I prefer that to keeping the guard, because it stops a future placeholder from hiding. I also reword the comment so it no longer talks about absent names.

Heuristic must still register before the functions, and it does: it stays in its class slot after State. Registration order is unchanged; only the add pointers change. A test should import the module and check that Heuristic and all eight search functions exist. It should call astar_search and wastar_search with a heuristic, including an explicit weight for wastar, and check the keyword defaults for timeout, early_termination and weak_equality. It should also confirm that the search space stays borrowed during the call and that the earlier entries still resolve.